The state diagram window and the storia window each carry their own copy of the same picture-view behaviour. Both fill the view until the user touches it, zoom with the mouse wheel about the pointer, and pan by dragging with the first button. Both also wire the same GTK events. A fix in one copy does not reach the other, and the copies already differ in small ways. I want these two views to share one implementation of zoom, pan, fit and paint dispatch, and they should behave exactly as they do today.

Today `TDiagramView` and `TStoriaPicture` both derive straight from `TControl` over a `gtk_drawing_area_new()`. Each constructor adds the same event masks and connects expose, scroll, press, release and motion. Each keeps `FOffsetX`, `FOffsetY` and `FUserView`, and each has `Fit()`, `Fitted()` and `PanBy()`. Both call `FitNow()` from `Paint` while `FUserView` is false, and both define a `kWheelFactor` of 1.25 for the wheel. They differ in a few places. The diagram's `Paint` ignores the exposed area. Its `Scroll` does nothing when `FHasDiagram` is false. The storia tracks press, drag and a `kDragSlack` of 3 pixels, so that a short press counts as a row click.

I will put the shared part in a base view in the toolkit. Each picture then supplies only what differs: whether there is anything to show, how to fit, how to paint the exposed area, how to zoom, and, for the storia, what a click does. The base probably owns the offsets, the touched-by-the-user flag, the drag state and the slack, the wheel factor, the GTK wiring, the guarded expose, and the fit before painting. The diagram's `Paint` takes the area and ignores it. Its `FScale` stays, while the offsets move to the base. Each `ZoomAt` keeps its own clamping, since the diagram scales uniformly and the storia scales each axis separately. After zooming, each calls a base `Zoomed()` to mark the view as user-set and redraw. I prefer virtual hooks over a helper object held by each view. Both classes already have the same lifecycle and are the same kind of control, so inheritance removes the most duplication.

Some edge cases carry over. When there is no picture, the wheel must stay inert, which is why `HasPicture` exists. For the storia that means `FTrace.Rows() > 0`. A click must still need press and release without real movement. Only the storia overrides `Click`, so the base default presumably does nothing. Callers of `Fit()`, `Fitted()` and `PanBy()` in the forms need a look, to confirm they resolve to the base and keep their meaning.

Tests should pin down several things. The view fits on every paint until the user zooms or pans, and fits again after `Fit()`. The wheel keeps the point under the pointer fixed. A drag moves the picture by the pointer's movement. A press that moves less than the slack reaches `OnRowClick` and does not pan. With no picture, scrolling changes nothing.